The server decides whether its diverter and fill readings are fresh by counting replies to its GET_WW_STATE and GET_IN queries. That counting fails when reality differs from the ideal. A second connection on the sensor port that never answers, a lost reply, or a GET_IN reply without its value leaves the count behind for good. Diverter waits can then stall or stretch, and current fill counts can be thrown away as stale. A missing reply should delay a freshness judgement by at most one poll, and never for ever.

Today GET_IN and GET_WW_STATE each have a QueryCount. Every send adds the link's connection count to `expected`, and every reply bumps `received`. WWStateMark hands out `expected`, and the readings count as answered once `received` exceeds it. This only works if every connection answers every query. With one connection that stays silent, `expected` grows by two per GET_WW_STATE poll while `received` grows by one, so a mark taken now is never passed. A single lost reply leaves `received` short by one for good. GET_IN has the same weakness through `staleInReplies_`: it is set from `outstanding()` at RESET_IN and consumed one reply at a time. A lost or never-coming reply therefore makes a later, current count be discarded. Only WELCOME or READY resynchronises the counts.

I want to stop counting replies and track polls instead. A ledger hands each poll a number. A reply reports which poll it answers, and newest() gives the latest poll. WWStateMark becomes the newest poll, and `wwAnswered_` holds the newest poll a GET_WW_STATE reply answered. GET_IN drops the stale-reply counter for `inResetMark_`, the newest poll at RESET_IN. A reply is current when it answers a later poll. A lost reply then costs at most the one poll it belonged to, instead of shifting every later mark. I am not patching QueryCount with heuristics for silent connections, because a count of what is owed cannot tell which replies are missing.

Where the bookkeeping happens matters too. Today both takeInReply and `wwState_.replied()` sit after the value-present check, so a reply without a value is never counted. I will record the reply right after applyLinkMessage, before the value check. Freshness for the diverter only advances in the branch where a value actually arrived, via a max so it never goes backwards. WELCOME and READY still call forget() on both ledgers. The counting in countSentQuery only needs the new calls.

The test fake needs ways to lose a reply, or to turn one into a bare word without its value, and a held-button state. A test should check that a one-pulse positioning takes at most one poll longer under each trigger than when healthy, even after the trigger has been present a long while. It should also check that fill counts still arrive after a lost or valueless GET_IN reply.